The fuzz harness, the upload tests, the run-control tests and the benchmark each follow their own layout. Some put short if statements, loops, one-line functions and case labels on one line. Others break them. Some lines run past the usual width, and aligned tables and wrapped string concatenations are laid out differently from file to file. The result is noisy reviews and stray whitespace edits whenever someone runs a formatter locally. I want one consistent layout across these sources, with no change to what any of them compiles to or checks.

Right now the fuzz harness mixes styles. `IsGbkLead` and `IsGbkTrail` are one-liners, and `Check` keeps its guard on one line. Guards like `if (i >= gbk.size()) return std::nullopt;` sit on one line. The escape switch in `ScanMySql` packs each case label, assignment and break together. `KeyShape` and `KeyValues` put their returns on the case lines. `Repeat`, `ToGbk` and the triple-copy loop for `BGXGCOUNT` keep the loop body on the for line. The other sources vary the same way, for example `Milliseconds` in the benchmark and the stop lambda in `RunControlTest`.

I mean to apply a single formatter style to all of these files rather than hand-edit a few spots. In that style, short if statements, loops and case labels get their own lines. Free functions that fit on one line get expanded. Inline member bodies such as `ClearLog() override { lines = 0; }` can stay compact. Over-long lines wrap, such as the `BuildSelection` call and the long `IsGbkLead` condition in `ScanMySql`. Hand-tuning only the harness would fix nothing for the next person who runs the tool. Running it everywhere makes the tree a fixed point of the formatter. The formatter's configuration probably needs a look so that it encodes these choices.

This has to be whitespace only, so I am watching for anything that could change meaning. The `kNames` and `kTricky` tables get realigned into columns. Their entries must keep the same order and the same bytes, including `"\xD5\x5C"`, the non-ASCII character and the four-byte `"\xF0\x9F\x98\x80"`, because the fuzzer relies on those to break careless quoting. The multi-byte UTF-8 literals also throw off column alignment visually, so I check by content, not by how it looks.

Wrapped string concatenations need care too. In the registry text built by `RunControlTest`, adjacent literals and `+` operands get split across many lines. Adjacent-literal concatenation and operator order are unchanged, so the same registry text comes out. The same applies to the expected statement vectors in `UploadCycleTest` and the report rows in the benchmark's `Refill`. There the `"BG" + n` split across a line must still produce the same row text.

The ternary pushing `"0"` or the trimmed field in the harness only shifts its continuation by one column. The `switch` in `ScanMySql` keeps every escape mapping: `\0`, newline, carriage return, tab, backspace and `\x1A`, and `%` and `_` kept with their backslash. Everything else passes through unchanged. The `valueCount > 0` guard before `values.pop_back()` in `InsertShape` stays attached to that statement, so the trailing separator is still dropped only when values exist.

For verification I rely on the existing suites rather than new tests. The upload cycle tests compare exact log lines, journal lines and server statements. They should pass unchanged, which is good evidence that no literal moved. The fuzz target should build and keep its invariants, namely that the selection scans to exactly one literal and that the reconstructed values match. The benchmark only needs to compile and run. I would also run the formatter once more after the change. It should report no further edits, which is the property that actually stops future whitespace churn.